The free-space check for a destination that does not exist yet walks up the path on its own rules. It stops at a file as readily as at a folder, and it strips the separator from a drive root such as "C:\". The folder browser does the same walk with different rules. Both should settle on the same nearest existing folder, so the space figure and the browser's start agree.

Today FreeSpaceFor trims the destination until PathExists says yes. PathExists only checks that attributes are valid, so a file on the way (say "dir\afile\x") stops the walk at "dir\afile". PlatFreeSpaceA is then asked about a file rather than a folder. The trimming also drops every trailing separator down to one character, so "C:\new" becomes "C:" rather than the root "C:\", which probably means the drive-relative current folder. Meanwhile BrowseCallback has its own loop that requires the directory attribute and keeps the root separator.

I'll move one walk into the file-system support code, next to PathExists: accept only a real folder, keep a root's separator, and return false when nothing exists. This covers a nonexistent root, where cutting no longer shortens the path, and an emptied relative name. Both callers then use it, and FreeSpaceFor still falls back to "." on false. Tests should pin trailing separators, a file mid-path, nothing existing below the scratch folder, and a relative name ending empty.